The frame encryption (IETF ChaCha20-Poly1305) relies on OpenSSL, which the Windows build doesn't have. Windows needs its own implementation that puts exactly the same bytes on the wire as Linux, so a Windows peer and a Linux peer can read each other's frames.

Today this header describes a single implementation, OpenSSL's, picked for speed on large frames. Its comment for liberer_aead_du_fil speaks of freeing what OpenSSL keeps per thread. For Windows I'm keeping the interface unchanged: chiffrer_aead, dechiffrer_aead, NonceAead, the 16-byte tag after the ciphertext, and liberer_aead_du_fil. The build picks a source file. aead_openssl.cpp serves Linux, where the speed gain holds, and aead_sodium.cpp wraps libsodium on Windows. I prefer this to switching every platform to libsodium because it keeps Linux fast. On Windows, liberer_aead_du_fil probably has nothing to free, so the comment moves to "what the implementation keeps", with OpenSSL as the case that keeps something.

The existing test already compares against libsodium. That doesn't prove much on a libsodium build, so I'm adding fixed vectors produced by an outside implementation. They use RFC 8439's key and nonce, with an empty plaintext, a short JSON frame, and 100 patterned bytes. The test checks the exact hex of ciphertext plus tag, then the round trip back.